Held bets can only be entered on the command line as --held RUNNER:KIND:STAKE@ODDS. Other front ends need to take a pasted list of held bets too, one per line, either tab-separated from a spreadsheet or in the --held shape. They should parse them the same way the CLI does, so the rules cannot drift apart.

Right now the RUNNER:KIND:STAKE@ODDS rules live inside cli's ParseHeld. It takes the text after the last '@' as the odds, and the last ':' before that as the start of the stake. The ':' before that starts the kind, and the rest is the runner. A stake colon at position 0 is refused. These rules sit in the cli layer, next to the usage-error text, so no other front end can reach them. I'll move the split into the plan text header as an optional-returning ParseHeldText over string_view. That header already holds ParseRunnerLines, which plays the same role for pasted runners. ParseHeld then only wraps a nullopt in the same usage message, so the CLI's behaviour stays as it is, and its header comment can point at plan_text.h.

For pasted text, ParseHeldLines skips blank lines. A line with a tab is split into at most four fields, and any field that is missing stays empty. A line with no tab goes through ParseHeldText after trimming. If that fails, the whole line is kept as the runner, with empty kind, stake and odds, so the plan can refuse it by name instead of silently dropping it. Tests should pin down several cases:
- runner names that contain ':' or '@';
- a line with fewer than four tab fields;
- CR handling through Lines;
- an unparsable line surviving as its runner.